The bush-based assignment needs to hand back per-pair routes whose loaded volumes match the link volumes the bush engine reports. Today this is not guaranteed when zones act as junctions, meaning trips to a near zone and trips passing through it to farther zones share links. Pairs with zero demand should still get one route, the shortest path at the final link costs, with share 1. Downstream tools that reload demand onto routes, or that inspect routes of empty pairs, depend on this. Add a test that pins both behaviours down on a random network.

The bush tests check the topological order, that growth keeps bushes acyclic, a shift on a hand case, and that the bush engine reaches the same link volumes as the path engine on random networks. Nothing checks the `routes` member of the `AssignmentResult` coming back from `assignPairs`. Two things matter about those routes. Reloading the demand through `loadPairs` must reproduce `result.linkVolumes`. A pair with no demand must still have a route.

The awkward case is zones treated as junctions, which is what `makeZones(..., true)` gives. A bush from one origin holds flow to a near zone and also flow that continues through that zone to farther zones. When I decompose the bush flow into routes per destination, I have to cut the farthest destinations first. Otherwise a near destination takes flow that really belongs to trips passing through it, and the leftover no longer adds up for the farther pairs. Empty pairs have no flow to follow, so the sensible choice is the shortest path at the final costs, not an arbitrary walk in the bush. How routes are actually extracted needs a look in the bush code itself. The test only states the outcome.

For the test I use `randomNetwork(30, 90, 5)` and ten zones on nodes 1 to 10, with all ordered pairs. Demand is zero whenever `(o + d) % 4 == 0` and otherwise varies slightly by pair, so there are plenty of both kinds. I set a tight gap of 1e-9 so that the routes and volumes agree to near round-off. The tolerance scales as 1e-9 times one plus the volume. I call `loadPairs` with a null final argument and compare each link.

For each empty pair with origin different from destination, I expect exactly one route with share exactly 1.0. Its summed `linkCosts` must equal the distance from `shortestPathTree` run from the origin's zone node on `result.linkCosts`. I compare distances rather than link sequences, so ties between equal-cost paths do not cause failures. This needs the path tree header included. Pairs where origin equals destination are skipped, since their route shape is a separate matter.